Each form sets its window icon from the "l62011" picture in its own way. The start form passes the bare name rather than a data-folder path and says nothing if the icon is missing. The start form should load the icon from the data folder like the other forms, and a missing file should be reported under the start form's tag.

In FrmStart::formLoad the icon comes from loadPicture(QStringLiteral("l62011")). That bare name is not wrapped in dataFile, unlike most of the other forms, so I am not sure it resolves to the data folder at all. If nothing loads, the window keeps its default icon and no report is made. Across the project the same few lines are copied with small differences: some forms report a missing file, most don't, and FrmUpdata goes through loadDataPicture with its LoadTag. I want all of them to call one shared helper in foundation/ui/windowicon.h and update every caller together. Patching just this form would leave the copies drifting apart again.

The helper takes a report mode and a tag. For the start form I choose the mode that reports on every load, the same one FrmUpdata gets, and pass the form's existing kTag, so a missing icon shows up under this form's name. FrmFengmian's picture list should refer to the shared icon name rather than repeat the string. A test should check two things: with l62011 in the data folder the window icon gets set, and with it missing a missing-file report names kTag and the load carries on.